The nameless sender/member test rows give every user its own distinct statistics, and the join-answer message is spread over many lines. Nothing in the test looks at those figures: it only checks which users come out with which country. The varied values and layout make the rows harder to read. The rows should keep only what the test is about, with the expected results unchanged.

In NamelessSenderOrMember_data, the "user joins" row builds its payload with Stats(1, 2, 3, 4). The "join answer" row builds three users with Stats(1, 1, 1, 1), Stats(2, 2, 2, 2) and Stats(3, 3, 3, 3), laid out over several lines. The expected columns are only the "name:country" strings, such as "bob:NL", or "bob:BE" and "carol:FR" with the empty-named member left out, plus a bool. The stats values never reach an assertion, so having them differ suggests they matter when they do not. I can't drop the stats blocks, though. The wire format still needs one per user for the message to parse, and the count before them has to stay 3 to match the three names, statuses and countries. So I'll define a single local l_stats from Stats(1, 1, 1, 1) and reuse it in both rows. That way each record keeps the same byte layout it had, and only the numbers inside change. I'll also fold the join-answer builder onto fewer lines so the row reads as one message.

The expected outputs and the message codes (16 and 14) stay the same. The test should still pin down that a nameless member is skipped and that the named members keep their own countries in order, whatever their figures are. The same round of changes also trims some room-tab and user-group tests, but that is separate from this file.